The slot-table setup code in the input area is hard to follow and easy to break. The helper that builds a slot table sits above the constructor, so a reader meets it before seeing where it is called. It also finds a free slot by comparing the slot's source against a bare zero, which silently depends on "no source" being zero. Please make the setup section read constructor first, and make the free-slot test state its meaning by name rather than by a magic number. No visible behaviour of the slot tables should change.

Today `InputArea::makeSlotTable` builds one two-row, three-column table for a given `Source`. It fills the header and value cells and fixes the widths of columns 0 and 2. The minimum width follows the header text, with a floor of 300. It then claims an entry in `slotTables_` and attaches the floating "…" open button and the chart button, both parented to the viewport. It wires cell clicks, current-cell changes and the two buttons back to `slotCellSelected`, `openSlotFile` and `showSlotChart`. The function is sound. What bothers me is where it sits and how it picks a slot.

To claim an entry, it walks `slotTables_` and takes the first one whose `source == 0`. That zero means "this slot is unused", but nothing says so. The test only works because the enum's empty value happens to be zero, and probably because the slot array is value-initialised. If someone reorders `Source` or gives "none" a different value, the loop will hand out a slot already in use, or miss a free one, and nothing will warn them. I want the comparison to use a named sentinel, `kSrcNone`. I need to check that it exists alongside the `Source` values and equals what the slots start out holding. If it does not exist yet, I add it there. Naming it is better than a comment next to the zero, because the compiler then ties the check to the enum.

The other change is order. Under the "setup" banner the helper comes before the constructor, yet the constructor is what a reader is looking for. It is the entry point that calls `makeSlotTable` for each source, then connects model signals and finishes with `project_.invalidate(InvalidateFrom::All)` and `model_.inputsReplaced()`. I will move the helper to sit right after the constructor. It is a member function declared in the class, so where it sits in the file does not matter to the compiler, and no forward declaration is needed. The body stays as it is, apart from the sentinel.

I am not turning this into a bigger refactor. I could, for example, have the constructor pass an explicit slot index, or make `slotTables_` a map keyed by `Source`. Either would touch `slotTable(source)` and every caller of it, for no behavioural gain. Keeping the first-free-slot search with a clear name is the smallest change that removes the hidden assumption.

Some things need a check beyond this file. `kSrcNone` has to match whatever value the `SlotTable` entries hold before they are claimed. If the array is zero-initialised and the sentinel is not zero, the search breaks, so I should confirm the default member value of `SlotTable::source`. I should also check that `slotTable(source)` does not compare against a literal zero on its own. If it does, it should use the same name.

For tests, each source that the constructor sets up should get its own distinct entry in `slotTables_`, with `grid`, `open` and `chart` set. Looking up each source should return that source's own table. A click on column 2 while the chart button is visible should reach `showSlotChart` for the right source. The open button should reach `openSlotFile`. A check that the table's minimum width tracks the header text keeps the width behaviour pinned. All of these should pass the same before and after the change, since behaviour is meant to be unchanged.